The setup sheet's viewport API still takes an optional context-menu placement and turns that menu's entries into setup hit rows. Every caller passes nothing for it, so this is dead weight. The sheet's layout should cover only its own form, and the menu coupling should go away.

At present SetupSheet::set_viewport stores both the window rect and an optional ContextMenuPlacement in menu_. layout_rows copies that into SetupLayoutInput::menu, and layout_setup_form then appends one ContextEntry row per menu entry through push_context_entries, with positions scaled by text_scale. The only production call, in MailApp::apply_layout, passes std::nullopt, and so do the tests and the benchmark. The message context menu's rows therefore never come from here, and the struct only ties the setup layout to a menu it doesn't own. I'm deleting the parameter, the member, the input field, the struct and the helper rather than keeping them as an unused default argument, because leaving them would keep suggesting that the setup sheet owns those hit rows.

Every set_viewport call site drops its second argument. The test that pinned context-entry rows goes away, since that behaviour no longer exists. The remaining layout, focus-scroll and input tests should still pass unchanged. SetupRowKind::ContextEntry may now be unused; I still need to check whether anything else refers to it before deciding whether to remove it.